Inverting the input is still set by writing to a public field on the signal processor, separately from the decode settings. The cut-at-rate helper in this test file has to do that too. Inversion should come with the other decode settings in one place, so no caller can apply the settings and forget the inversion.

CutAtRate builds a TSignalProcessor over a scripted sound system at some Rate and then assigns processor.InvertInput = Invert directly. TDecodeSettings already has an InvertInput item, and TSignalProcessor::Configure takes the trigger level, the automatic level and the end silence from it, but not the inversion. So every caller has to remember that extra assignment. I am moving the inversion into Configure and making InvertInput a member that only Configure sets. That means this helper fills in a default TDecodeSettings, sets InvertInput from Invert and calls Configure before StartRecording. The fuzzer and TDecodeOptions::Apply change the same way. The header is also being renamed from U_signalProcessor.h to TSignalProcessor.h, so the include changes here.

Configure will assert that Problem() is empty instead of clamping out-of-range values. I am assuming a default-constructed TDecodeSettings passes that check, which still needs a look. Configure also applies the default level, automatic flag and end silence. The old code left those at the processor's own defaults, so the cutting here could change slightly. I expect the existing tests that cut recordings with and without inversion to keep passing as before.